The include block at the top of this test file is out of alphabetical order. CListBoxLevelChoose sits among the other dialog headers in the wrong place. A group of core, game, gui and platform headers is appended after the scene headers instead of being merged into the sorted list. Two statements also run well past the project's line length: the level-done assertion with its diagnostic message, and the loop that builds a number from counter digits. The file should match the project's formatting rules so that automatic formatting leaves it unchanged and reviews of real changes are not cluttered by formatting noise.

The includes after the two local headers, EditorTestWorld.h and HeadlessGameFixture.h, are meant to form one sorted list of project headers. They have drifted. CListBoxLevelChoose.h comes before CDlgMemoBox.h, although "CL" sorts after "CD". core/GameKeys.h, game/CWorldContent.h, gui/CMessageList.h and the two platform sound headers were probably added later and tacked onto the end, after the scene headers. I am moving each one to its sorted position: GameKeys at the top, CWorldContent after CFlipCounter, CMessageList between CEditInput and CWndDesktop, and the platform headers before the scene ones. I keep the existing entries rather than deleting any, because the helpers in this file probably use them. Since they are all project headers with include guards, reordering them should not affect compilation. Whether any header secretly depends on another being included first still deserves a quick build check.

Two long lines also break the column limit. In the helper that places parts and presses kScanS, the ASSERT_TRUE(WaitForLevelDone()) streams the experiment number and then m_run.Log(). I am breaking it before the last stream operator and aligning the continuation, which is what clang-format does. In the counter helper, the loop body goes on its own line. The condition still checks pCounter before calling GetDigitCount(), and digits still accumulate as nNumber * 10 + GetDigitState(i), so a null counter still yields 0.

Nothing about behaviour changes, so no new test is needed. It is enough that the file builds and the existing tests still pass. The real check is that running the formatter over the file afterwards produces no further edits.